When a check of a list or a crawled site ends, all we get is a uniqueness figure and similarity pairs per page. There is no grouping of near-duplicate pages. Nothing shows how much of a page is shared site template, and uniqueness is not corrected for that template. A user who wants different grouping or template settings has to run the whole check again, downloads included. The end of a check should produce duplicate groups and template shares. The UI must be able to redo that analysis with new settings on the last results and learn that the figures changed.

Today the run controller, in FinishRun, does the content comparison and then clears FRunning, updates the buttons, hides the progress, resets AbortRequested and tells the observer the run finished. TRunSettings carries the algorithm version, the stop-word switch and the endpoints, but nothing about grouping or template detection. The observer has no way to hear that figures changed outside a run. The JSON export on the other side wants group, representative and templateShare per task, so those must be computed somewhere the controller owns.

I'll add a TAnalysisSettings member to TRunSettings and keep a TSiteAnalysis inside the controller. At the end of FinishRun, still while FRunning is true, I'll call FAnalysis.Begin(FList) and then a private Analyse(Settings()). Analyse fills in the shingle length and the stop-word switch from the run so the analysis matches how the comparison was done. It logs every page that template removal left empty. The public Reanalyse(settings) reruns only that step. It refuses while a check runs or when FAnalysis.Valid(FList) says the list changed since, and returns false in those cases. It keeps the stop-word setting the last analysis actually used, not the current one, because the stored shingles came from it. Then it calls the new AnalysisChanged observer hook. Rerunning the whole check would be wasteful, because the data needed is already in FList.

The edge cases are reanalysing mid-run, after the list is edited, and after a toggle of the stop-words option; the last of these must not change the result. A test should check the following. Reanalyse returns false while running and after list edits. Reanalyse with new settings changes groups and shares and fires AnalysisChanged once. Pages emptied by the template report uniqueness 100 and get a log line. The exporter has to pass Analysis() to writeTasksJson.